Interruptible calls that run work on a worker thread cannot wrap a job that returns nothing. Code with a void job does not compile, so such callers have to invent a dummy result. Running out of memory on the worker surfaces as a MemoryError with an empty message instead of going through the usual boundary translation. There is also no guarantee, and no way for tests to check, that a worker never outlives the call that started it. That matters because the job uses the caller's stack. All of this should work and be verifiable.

Today `run_interruptible` keeps the result in a `std::optional<R>` and the job lambda does `value.emplace(job())`. With `R = void` both are ill-formed, so void jobs cannot use it. I'll store a `bool` instead when `R` is void, with `std::conditional_t<std::is_void_v<R>, bool, R>`. The lambda and the `WorkerEnd::value` case then branch with `if constexpr`: call `job()` and record `true`, and on success return nothing. Out of memory currently throws `PyError(PyExc_MemoryError, "")`. Throwing `std::bad_alloc` instead lets it take the same path as any other allocation failure, which probably becomes MemoryError at the module boundary. That path still needs a look to be sure it maps `bad_alloc` that way.

The deeper problem is lifetime. The worker runs a lambda that captures `value` and `job` by reference on the caller's stack. If anything throws while the caller waits, say the handler's PyError on an interrupt, the worker probably keeps running against a dead frame. I'll move thread ownership into an RAII object in the implementation file. Its destructor sets the token, waits for the end with the interpreter lock released (the worker may need that lock to stop), and joins. I'll document in the header that `run_on_worker` never returns or throws while the worker runs, and correct the comment: the job runs under a token of its own, not a `token` parameter. Because that token is private, `check_interrupt` must not set the never-cancelled default token when polling outside any call. Otherwise all later such work would stop.

For tests I'll expose `live_worker_count()`, backed by an atomic counter. It goes up before `pthread_create` and down when the worker finishes or when spawning fails. A test should run void and valued jobs, interrupt one mid-run, and check the count is zero after each call returns or throws.